The test helpers can already report a server process's descriptor count and CPU time. They cannot report its memory use, and they cannot tell whether the test is running in an isolated, loopback-only network namespace. Tests need both: one to catch memory growth, and one to skip or adapt checks that depend on network isolation.

The helper file already reads /proc for process facts. cpu_ticks parses the stat file and sums utime and stime, and there is a descriptor counter alongside it. I want a memory figure in the same style. The simplest source is the VmRSS line in /proc/<pid>/status, since it is already in KiB and avoids multiplying page counts from statm by the page size. I scan lines with rfind at position 0 and atol the text after the "VmRSS:" prefix; atol skips the leading whitespace. I return -1 when the line is missing, for example for a zombie or a kernel thread, and I document that in the header.

For the isolation check I use if_nameindex rather than parsing /proc/net/dev. Any interface whose name is not "lo" makes the result false. If the call fails, I also return false, so tests do not wrongly assume isolation. A test should pin down that the function returns true under tests/in_netns.sh and that resident_kib gives a positive value for a live pid.